Screenshots saved through the rendering context's capture come out in the wrong vertical order compared with what is on screen, so a PNG of the current frame does not match the frame. Capture should write the frame top row first, both to a file and to a stream in raw form, on the GLES1 and GLES2 backends alike.

OpenGL reads the framebuffer bottom row first, and capture probably hands those rows straight to the image writer. The result is an upside-down file. I want to reorder the rows once, right after reading the pixels and before any encoding. That way the PNG path and the raw stream path both get the same top-down buffer. Flipping only inside the PNG writer would leave raw output in the other order, and the two would disagree. The row swap has to handle an odd height, where the middle row stays in place. I also need to check that the stream overload with a file format goes through the same read step, and that both GL versions share it.

The test clears to one colour and fills a 16×8 rectangle at the top left with another. It captures to a file under ENGINE_BINARY_DIR, using a separate name per GL version so the two builds do not overwrite each other. It then decodes that file and checks the corners. The expected constants look swapped relative to the fill colours. That is probably the gltest helper's byte packing, which I need to confirm. The test also compares the whole PNG against the fixture's frame() pixels, and compares the raw stream bytes against the PNG pixels. This pins down orientation, colour order and the match between the two formats.